On the "收益记录" (income records) page, pushed over the income page with its month list open, pressing Escape should fold the month list up and do nothing else. The records page stays on top and keeps the month it shows ("12月"). Only the next Escape, with nothing left open, should go back a page. Today a keyboard user can lose the page when they only meant to close the list.

The records page opens its month list from the left navigation button (leftItemClick), and monthView() reports whether the list is open. A window-level Escape probably reaches the navigation controller's back handling first, which pops the records page even though the month list is covering it. The same pattern shows up for cards, action sheets, the photo sheet and the ID-type wheel. My approach is for the overlay that is showing to handle Escape itself, closing the way a tap outside it would. Escape then falls through to going back only when nothing is over the page. I prefer this to special-casing the pop so that it checks the page's state, because the overlay knows how to dismiss itself.

The test has to push the page over a plain controller, wait for the income list to load, and open the month list. One Escape should remove the list, keep the records page as the top controller, and leave the left button title at "12月", so that folding changes no month. A second Escape should pop the page. A manual clock drives the animations. I still need to look at how the month list registers for key commands.